When the prefix is repeated on every line, the printer's wrap width should follow the prefix currently set, whatever order the calls come in. Today, clearing or replacing the prefix can apparently leave the width stale. It should grow with a prefix and return to the base width once the prefix is cleared.

With PrefixMode::kEveryLine, wrap_width() gives a prefixed printer extra columns for the prefix: the existing narrow case expects 62 once kPrefix is set, which the test comment calls 32 extra columns. What goes untested is the prefix changing after that. My guess is that the extra room is added at the moment the prefix or mode is set and kept in a stored width. If so, clearing the prefix with set_prefix(std::nullopt) never takes it back, and setting a prefix twice could add it twice. I still need to confirm how set_prefix and wrap_width interact now, and whether set_prefix accepts std::nullopt at all.

The cleaner fix is to keep only the base width and work out wrap_width() on each call from the mode and the prefix in force, rather than patch the stored value on every setter. That makes the order of calls irrelevant. Cases to keep right: no prefix gives the base width, a cleared prefix gives the base width again, and a replaced prefix counts only the new one. The other prefix modes must behave exactly as they do now. The test builds a printer with width 40 and mode kEveryLine, and expects 40 before any prefix, 72 with kPrefix, and 40 again after clearing. The test file needs <optional> for std::nullopt.